Turning a 64-bit hash into a unit-interval double is slower than it needs to be. Without AVX-512, the compiler's unsigned-to-double conversion branches on the top bit, and a hash sets that bit half the time, so the branch is mispredicted often. I want the conversion to run without that branch. Its results must stay bit-for-bit identical to the current conversion, including ties-to-even rounding, so existing sketch estimates do not change.

Today unit_of computes static_cast<double>(hash) * 0x1p-64. That is correct, but for an unsigned 64-bit source without AVX-512 the compiler emits a branch on bit 63. For a uniformly distributed hash that branch is close to a coin flip. I plan to do both signed conversions every time and select one with a mask built from the top bit. The low-range path converts value & INT64_MAX. The high-range path halves the value, ORs the dropped bit 0 back in as a sticky bit, converts, and doubles. Once the top bit is set the value has 64 significant bits, so bit 0 is below the rounding position and the sticky bit gives the same rounding. Truncating to 53 bits before converting would also avoid the branch, but it changes results, and the sketch depends on exact values. The bfloat16 rounding has the same data-dependent branch on its round bit, so I will make that branch-free too.

The test has to prove the new conversion matches the compiler's own cast exactly. It should cover exact ties at the rounding position: 0x400 above 2^63 and just below 2^64, and (1<<53)+1 and (1<<54)+2 for smaller magnitudes. It should also cover the boundaries around 2^63, and ~0, which rounds up to 2^64. Random values shifted right by up to 15 bits cover several magnitudes. Forcing every fourth value to end in 0x400 makes an exact tie whenever its top bit is set, so ties-to-even gets real exercise.